The twips-to-pixel helpers read differently from the rest of the code. They are free functions in PascalCase: TwipsToPixels, SizeToPixels, and two ToPixels overloads. The painting and window code uses lowerCamel and calls methods on its layout constants. I want the conversions named to match, and a point or rect in twips should convert itself, as in ML::kWindow.toPixels(). The rounding rule must not change, and the unused right() and bottom() helpers can go.

Today a TwipsPoint or TwipsRect turns into a QPoint or QRect through the free ToPixels overloads. Every coordinate goes through TwipsToPixels, which divides by kTwipsPerPixel (15) and rounds with std::nearbyint, so halves go to even under the default rounding mode. I will keep that arithmetic exactly as it is. I rename the scalar and size helpers to twipsToPixels and sizeToPixels, and I move the point and rect conversions into the structs as const toPixels() members. Call sites then read as ML::kLedBox.toPixels() instead of wrapping the constant in a call. Members also drop the overload set, so no ToPixels call can resolve against the wrong type. The rect member builds QRect from four independently rounded values: left, top, width and height. That matches the old QPoint-plus-SizeToPixels form, so no rect's size changes. I also clarify in the comment that 15 twips per pixel holds at 96 dpi.

Dropping right() and bottom() means I still need to check the project for any caller. Every user of the old names has to move over. That covers the skin and title-plate painting, the control and icon painters, the PictureSet constructor and MainWindow::Form_Load, plus any other file still using them. I also forward-declare QWidget in the header, probably for a declaration that takes a widget. A test should pin the rounding: 22.5 twips gives 2 and 37.5 twips also gives 2. It should also check that a rect with fractional-pixel edges converts to the same QRect as before.